File paths given on the command line don't work when they contain non-ASCII characters. This hits any name with accented letters, Cyrillic, CJK and so on, and it happens most likely on Windows. The registers new/diff/export/import/read/write actions, program reading, compile, disasm and the screen import/preview/convert commands should all open exactly the file the user named, whatever characters it contains.

In the registers command, the register file path and the second argument (the other file for diff, or the CSV for export/import) are built by passing a std::string straight to std::filesystem::path. That constructor reads a narrow string in the native narrow encoding, not UTF-8. On Windows this is the active code page. So an argument holding UTF-8 bytes becomes the wrong path, and the tool reports it as unreadable or creates a file with a garbled name. The other commands do the same thing, passing std::string paths into ReadLimited, LoadPicture, CompileToFile and the bitmap helpers.

I'll send every conversion through one helper, fileio::PathFromUtf8, declared in common/Utf8Path.h. Patching each call site with u8path or char8_t casts would scatter the platform quirk around the code. With one helper there is a single place to get it right. Error messages still print the original string, so they stay as they are. The diff argument now becomes a path explicitly instead of being converted implicitly. A test should pass a non-ASCII register file and CSV name through new, export and import, and check that the files appear on disk with exactly those names. It should also run compile's default .kxo naming on a non-ASCII program name.